The sample game data gives only the generated heroes a preview camera that looks at the sample column's front. Knight and Guardian, the two hand-built heroes, have no preview vectors, so their model preview in the lobby's my-info page shows nothing useful. The end-to-end test that picks the first character has to settle for checking that the detail picture is wired up, not that the hero appears. Every sample hero, Knight and Guardian included, should be previewed the same way.

Today BuildSampleGameData creates Knight and Guardian through AddUnit and marks each as a hero with flags |= 16. Neither gets vecC or vecD set. Only the loop that builds the later heroes writes the preview camera: vecC at (0, 8, -25) and vecD at (0, 5, 0), so the preview looks at the column's front, which faces -z. The first character a test clicks is probably one of these two hand-built heroes, so its preview keeps whatever vecC and vecD default to and likely frames nothing. That fits the my-info picture staying dark. I won't copy the two assignments into two more places. I'll pull them into a small local lambda, defined before Knight is created, and call it for Knight, for Guardian and inside the loop. That keeps one definition of "looks at the front". Because the lambda takes a CUnitData&, it works the same on references returned by AddUnit and on the loop's hero.

Creep is not a hero and keeps no preview vectors. With the data fixed, the lobby end-to-end test can stop spelling out its weaker checks (HasModel, detail not hidden, detail image equal to the preview target) inline. It can call a shared ExpectHeroPreview helper wrapped in ASSERT_NO_FATAL_FAILURE. That helper probably also checks the preview's pixels, as hero select's does. The two includes that only served the inline checks go away. I still need to look at where that helper is defined and what it asserts.